The printing test hand-builds its failure description with six chained .arg() calls, spelling out the sheet's position, size and the paper size. That is long and noisy for a diagnostic string. I want the same information, the placed page rectangle and the paper size, written more compactly, so the test is easier to read.

Right now the test takes the first placement the printer recorded. It builds the `where` string from a format template and six chained `.arg()` calls covering the page's left, top, width and height and the paper's width and height. That string is only context for the QVERIFY2 checks that follow, like the aspect-ratio check, so its exact wording does not matter.

Qt already knows how to stream a QRectF and a QSizeF into QDebug. A QDebug that writes into a QString can fill `where` with "sheet at", the rectangle, "on", and the size, all in one line. The output is formatted differently, with QDebug's own type names and spacing, but nothing compares against it. I should check that QDebug is available through the headers the test already includes; QtTest probably brings it in. I am not adding any new assertion. Every verification keeps the same conditions, so only the wording of a failure message changes.